Closing the main window is slow and sometimes seems to hang. The close is put in the queue of operator actions, so it waits behind everything queued before it: a running script, a long shuttle, a settle. Only after all of that does the deck stop and the program end. Closing should act at once. Queued actions should be dropped, the timecode poller stopped, the deck stopped when that setting is on, and the program ended, without the window's thread waiting on any of it. Also, the state marks of two status readings must never appear mixed on screen.

Right now `CloseMain` wraps the whole close in `post`, so it goes onto the operator-action queue like any button press. If that thread is busy or has a backlog, the stop-poller, stop-deck and `exitProcess(0)` steps wait until everything ahead of them has run. An operator who closes the window to get out gets nothing for a while. The fix is not to route the close through that queue at all.

I don't want to run the sequence inline on the caller either. `CloseMain` comes from the window's thread, and the sequence sends `stop()` twice with a 500 ms `DelayT` between them. Each `stop()` also settles, so the window would freeze. Instead I'll guard with an atomic `closing` flag using `exchange`, so a second close does nothing. Then I cancel the queued actions and start a dedicated `closer` thread that runs a `closeSequence` holding the old body. That thread stops the poller under `pollerMutex`, stops the deck if `stoponexit` is set, and exits. The action that is running when the close arrives is not interrupted. I still need to check that `actions.cancel()` drops only pending work and does not block on the current action. Since `stop()` can now run from the closer thread while an action is mid-command, I also need to check that `CommandB0` keeps sends and replies paired when two threads call it.

The poller needs a guard too. An action already running, or a late path, could call `GetTC` after the close has begun and start a fresh `TCThread` that nothing would stop. So `GetTC` must refuse once `closing` is set. It already checks under `pollerMutex`, and `closeSequence` takes the same lock, so the ordering holds. The destructor has to join `closer` if it is joinable. In tests `exitProcess` is probably a recorder rather than a real exit, so the object can be destroyed while that thread still exists. I'll also clear the port's status sink first, which probably refers back to this object, so nothing calls in after teardown starts.

The mixed marks come from `ExtractStatusString`. It calls `clearbuttons()` and then `hilight()` once per mark, and each call reaches the window separately from another thread. Two readings close together can interleave, leaving marks from both on screen. I'll replace that with a single `showMarks` call carrying the whole reading, and the window will replace its marks in one step. Every `DeckPanel` implementation has to follow: the real window, the null panel and the recording test panel.

While I'm here, some cleanup. `NumBytes` and its `getNumBytes` getter go, which means checking that no other caller reads them. `TC` always equals `TCString` and can go too. The repeated test "count at least 8 and first byte 0x79" becomes one `IsStatusReply` predicate, whose definition I need to add or confirm elsewhere. The `KOLB_SETTLING_COMMAND` macro turns into plain functions over a private `sendThenSettle`, which makes them readable and debuggable. The behaviour stays the same: send the frame, then `SettleDown`.

Tests should pin down several things. `CloseMain` returns while an action is blocked on the operator thread. Actions queued behind it never run. The exit function is called exactly once even when `CloseMain` is called twice. With `stoponexit` set, the stop frame goes out twice. No poller starts after closing. One status reading produces exactly one `showMarks` call carrying all of its marks, which the recording panel's mark-call count can show.